Scans opened from a file (made on another machine by this program or by ncdu) now appear as drives in the window. Their entries can still be marked for deletion just like local files, yet nothing in them exists here. Expunging could act on an unrelated local file that has the same path. Entries from scan files should refuse marking and tell the user why.

Today CanBeMarked refuses only items flagged ITEM_DRIVE or ITEM_DATABASE. Everything else counts as a deletable file or folder. When MarkSelection meets a refused item while marking, it chooses between STR_DRIVE_CANNOT_REMOVE and the database and database-folder strings. An entry read from a scan file is neither, so it passes. Later the deletion path would resolve its name against this machine. The model now keeps file drives, and IsFromScanFile can tell whether an item belongs to one. I'll add that test to CanBeMarked. That way every caller, including any count or refresh that walks marks, refuses these entries. I won't special-case MarkSelection alone.

For the message, the scan-file check has to come before the ITEM_DATABASE branch. A scan-file item should get STR_SCAN_FILE_CANNOT_REMOVE even if it carries other flags. The drive of a scan file also has ITEM_DRIVE. It will now show the scan-file text instead of the drive text, which is more useful. The new string id needs text in the resources. A test should open a scan file, select an entry and its drive, try to mark them, and check that the mark count stays at zero and that the scan-file refusal is shown. It should also check that local files still mark normally.